The choice of which resolved addresses the OpenCode client may connect to is buried in the client, mixed in with socket-level helpers, and cannot be tested on its own. It also classifies loopback in a second way, separate from the URL-host check. I want one shared rule that treats a textual address as loopback or not, the same way for URL hosts and resolved addresses, so that target selection can be unit-tested.

Today `is_loopback_host` handles everything inline. It accepts "localhost", rejects text with an embedded NUL because `c_str()` would cut it short, parses IPv4 with `inet_pton` and checks that the top octet is 127, and accepts IPv6 only if `IN6_IS_ADDR_LOOPBACK` holds. The client keeps its own `sockaddr`-based loopback test and turns addresses into text with `inet_ntop`. Once target selection works on plain address strings, that path needs a text-only IP check that matches what the URL validator accepts.

I will split the IP part out into a public function that takes the text and applies the same NUL, IPv4 and IPv6 rules. `is_loopback_host` then becomes "localhost" or that check. The function is defined further down in this file than `is_loopback_host`, so it has to be declared earlier, probably in the header the tests include. The edge cases to keep: a v4-mapped "::ffff:127.0.0.1" is not accepted, because `IN6_IS_ADDR_LOOPBACK` rejects it. "localhost" is a name, not an IP. Tests should use a table to pin down that non-loopback and mapped addresses never become targets, that an HTTPS host is pinned only when every address is loopback, and that resolving localhost yields only loopback IPs.